Serializing a large parsed XML document to a string can use far more memory than the check promises. Once the text passes the unchecked size we confirm that the most the document can make, plus a copy, fits in half the memory the process may use. But the string then keeps growing by its own rule and can end up with much more room than the document can ever fill. It also briefly holds its old buffer next to the new one. The check also sizes pieces by the source encoding, not the encoding being written. Growth should never go past what the document can make.

Today `XmlStringWriter::write` does a one-time check. When the text size plus the piece size, scaled by `xmlEncodedBytesPerByte(document_.source.encoding)`, passes `kUncheckedTextBytes`, it computes `serializedXmlTextBound` against half of `memoryTheProcessMayUse()`. It throws `SerializedTextTooLong` if that bound is over the room or over `max_size()`. After that it remembers only a flag and discards the bound, and `encoded_.append` lets the string reallocate however it likes. The estimate uses the source document's encoding, but the bytes land in the output encoding. Writing a UTF-8 source out as a wider encoding therefore underestimates the growth, and the check can fire late.

The cause is that the number that matters, the bound, is computed and then forgotten. Geometric growth past it means capacity can reach about twice what the document can produce, with the old buffer alive during the copy. That undermines the "text plus its copy fits" promise. I will keep the bound as an optional member and take the per-byte factor from `output.encoding` once, in the constructor. For each piece I will compute a saturating worst case: the current size plus the piece, padded by a few bytes for a character cut off at the end of the previous piece, times the factor. When that passes capacity, I grow to the larger of the worst case and double the capacity, capped at the bound.

I won't call `text_.reserve` directly, because a string's own reserve may take at least twice its old room anyway. Building a fresh string, reserving exactly, appending the text and swapping gives exact capacity. Below the unchecked size I leave growth to the string, since small texts aren't worth the bookkeeping. The arithmetic has to saturate, because the piece size times the factor can overflow for huge inputs. I also need the `<optional>` include.

A test should serialize a document large enough to pass `kUncheckedTextBytes` and assert that the final capacity does not exceed the computed bound. It should still produce the same text. Another test should write into an output encoding wider than the source and confirm the check triggers by the output width. A third should confirm the too-long exception still fires when the bound exceeds the room.